When saving the hosts file runs out of room, for example because the disk is full or a file size limit is hit, the save can still report success and replace the file with a truncated copy. A failed write must be reported as an error, and the previous hosts file must stay intact.

writeHostsFile creates the parent folder, opens a QSaveFile with WriteOnly, and checks that write() returns bytes.size(). It then commits, which renames the temporary file over the target. The trouble is buffering. With a buffered device, write() copies the data into QIODevice's internal buffer and reports the full length. The real write to disk happens later, during flush inside commit(). If that flush comes up short because the disk is full or a size limit is hit, QSaveFile can still commit and report success, so the short file replaces the old one.

I open the file with QIODevice::Unbuffered instead. Then write() goes straight to the file engine, and the existing size comparison catches a short write before commit is ever reached. I prefer this to a manual flush() check because it keeps the existing error path, the StorageError carrying errorString(), as the single check. A test should limit the available space or file size, write more bytes than fit, and assert two things: StorageError is thrown, and the original file's contents are unchanged.